The main window class does not follow the project's naming style. Its member functions and the free window-placement helper start with a capital letter (FormCreate, MainTabs, ApplyLanguage, WindowPlacement and so on). The Qt code around them, and much of our own code, uses lowerCamelCase. Call sites mix both styles, which makes the class awkward to read and to grep. The functions should move to lowerCamelCase and every caller, including the tests, should be updated. Behaviour, tab texts, window placement and help topics must stay exactly as they are.

The main window's header declares a mix of styles. The Qt overrides (event, closeEvent) are lowerCamelCase as Qt requires. Everything we wrote ourselves starts with a capital: the start-up trio FormCreate, FormActivate and FormDestroy, the state queries IsFormActivated and StartupFailed, the accessors for tabs, pages, choosers and labels, and the private helpers such as CreateControls, CreateMixture, SaveMixture and FollowSettings. The free function WindowPlacement, which cuts, centres and clamps the window into a screen's available area, follows the same capitalised form. Nothing is wrong at run time. The cost is in reading: a line like `m_help->ShowTopic(topic)` next to `m_help->setAttribute(...)` looks like two different codebases.

I'll rename these to lowerCamelCase in one go. I could leave the old names as thin forwarding wrappers or mark them deprecated, but these are internal classes whose callers all live in this project. Wrappers would only keep both spellings alive. A single rename across the header, the implementation and the tests is simpler, and the compiler will point to any call site I miss. I'll stick to functions whose new spelling is obvious. IntakeChooser, MeasuredChooser and Help() can be handled separately if needed, so the scope stays easy to review.

The rename reaches beyond this header. The implementation file's definitions and internal calls have to follow: the constructor calls createControls and formCreate, the destructor calls formDestroy, and the help-menu lambdas call showAbout. The options lambda calls the options dialog entry point, which I'm renaming to executeOptionsDialog in the same pass. The help window's own methods that the main window uses (setWorkingFolder, showTopic, showContext, and currentUrl and browser, which the help tests read) move to the same style, so their class and its callers change too. Calls into the application context such as Settings(), Locations() and Boxes() are not part of this pass, and I'll leave them alone.

The main edge case is name collisions. Lowercase names now share a namespace with QMainWindow and QWidget members, and with locals and lambda captures inside the implementation. I need to check that none of mainTabs, helpButton, helpMenu, helpContext, showStatus, placeOnPage and the rest shadows or hides an inherited Qt member. I also need to check that no local variable in a member function now shares a name with a member function it calls. A local called helpMenu next to a call to helpMenu() would compile in some places and fail confusingly in others. Signals or slots connected by string name would break silently, so I'll look for any SIGNAL/SLOT-style or metaobject lookups on these names. The new-style connects and lambdas are checked at compile time.

The comments in the header describe behaviour rather than names, and apart from the start-up note they read the same after the rename. The window-placement comment still describes the same function: cut to the area, never below the smallest size, centred, never above or left of the area.

For tests, the existing suites should simply switch to the new names with their assertions unchanged. The shell test checks the caption, the three main tabs, the two sub-tabs, the corner help button and the clamped size. The placement table covers several screens, including one to the right. The first about-box test calls formActivate twice, and both about-box tests check isFormActivated. The failed-start-up test checks startupFailed. The F1 help test walks the tab combinations to their topic pages. If all of these pass unchanged apart from the spelling, the rename has kept behaviour intact, and that is exactly what I want pinned down.